The usage test for the orvane-usage command-line tool only works when the ORVANE_USAGE_TOOL environment variable points at the built binary. Run without it, say straight from a build directory or an IDE, the test cannot find the tool and fails. It should locate the tool by itself so it runs out of the box.

Right now TestUsage::orvaneUsage starts a QProcess using qEnvironmentVariable("ORVANE_USAGE_TOOL"). If nothing sets that variable, the program path is empty, the process never runs, and the waitForFinished and exit-status checks fail for reasons unrelated to the tool. The test binary and orvane-usage probably end up in the same output directory, so I can build the path from QCoreApplication::applicationDirPath() plus "/orvane-usage". That removes the dependency on the environment. Keeping the variable as an override is possible, but one fixed lookup is simpler and behaves the same whichever way the test is launched.

I still need to check that the build really puts orvane-usage next to the test executable. Whatever currently sets ORVANE_USAGE_TOOL, probably the test registration in the build files, can then be dropped. On Windows the binary has an .exe suffix. QProcess probably resolves that, but it is worth confirming. The test's own checks stay the same: it waits up to 30000 ms, requires a normal exit, and expects exit code 2 when out is empty and 0 otherwise. Separately, the trailing true argument in the codex row moves onto its own line. That is only a formatting change.